The SMTP sender still writes the message text as raw eight-bit Windows-1252 bytes under "Content-Transfer-Encoding: 8bit". Text that Windows-1252 cannot hold, such as Japanese or a check mark, cannot be sent correctly, and a strict mail reader flags the raw bytes. The same goes for attachment names on UUEncode "begin" lines. The text should arrive intact in both the MIME and UUEncode forms, with no raw eight-bit bytes and no parser defects. Each message should carry a Date taken from the program's clock and a Message-ID of its own, so recipients and servers can handle it properly.

At present clsSendMail converts the message with the ANSI conversion and declares windows-1252 with 8bit transfer encoding. In the header test for names, priority and receipt, the body "Käse" goes out with a literal 0xE4 byte. This has two effects. Any character outside Windows-1252 is lost in the conversion. And even when the code page holds the text, the message carries eight-bit data that a strict reader reports. In the UUEncode form the attachment names sit in the body on the "begin" lines, so a name like "日本語 ✓.bin" has the same problem.

My plan is to choose the body's form from its content. If Windows-1252 holds the text, it stays in windows-1252. Otherwise it goes as UTF-8. Whenever the encoded bytes are not plain 7-bit, the body goes quoted-printable. For UUEncode, the names that will appear on "begin" lines count as part of the text. Dot-stuffing has to be removed before this check, so the text the reader sees matches what the user wrote. I could switch everything to UTF-8 always, but that would change every existing Windows-1252 message and its golden expectations for no gain. I could also keep 8bit and only change the charset, but strict readers would still see raw bytes. Choosing per message keeps ASCII and Windows-1252 mail familiar and fixes the rest.

The existing header test therefore changes only its tail. The transfer encoding becomes quoted-printable, and "Käse" turns into "K=E4se" while the charset stays windows-1252. This also checks that the code-page path is still taken when it fits, not pushed into UTF-8.

For the new test I send the same mail twice through the SMTP peer, once with encode type 0 (MIME) and once with 1 (UUEncode). The message mixes CJK, a check mark and a euro sign. It also has a line that starts with a dot, so dot-stuffing and quoted-printable have to work together without leaving a stray dot in the decoded text. There are two attachments: a binary one with a non-Latin name and a notes.txt holding UTF-8 text. I read each spooled .eml with the strict reader and pin down several things. The reader must find zero defects and zero eight-bit bytes. The Date must match the fixed Clock time I set via Clock::setFixed, given as epoch seconds plus offset. The Message-ID must fit the pattern of seventeen digits, a dot, twenty characters drawn from letters and the digits 0 to 8, and "@example.org". The two IDs must differ. The decoded body must start with the expected text using LF line ends.

The part list differs by form. In MIME I expect a UTF-8 text part, an octet-stream part carrying the Unicode name, and notes.txt as a UTF-8 text part. The charset in that last part probably comes from detecting the file's bytes, which I still need to confirm in the encoder. In UUEncode I expect a single UTF-8 text part. Either way, both attachments must come back byte-exact under their names.

The Message-ID should no longer depend on a reverse lookup of the socket's local address. That is probably why localHostForId and the modMXQuery dependency can go. I still need to check where the domain comes from, most likely the sender address. The composed-message path in the other mail module needs the same Date, Message-ID, charset and quoted-printable treatment, and its golden tests must be updated to match.